The UI control source still packs several statements onto single lines. Examples are the switch cases in CButtonUI::DoEvent and the if/else-if chain in CProgressBarUI::SetAttribute. The other files we are bringing under the project's formatting style do not do this. The request is to reformat this file to match: one statement per line, and the body of each case or branch on its own indented line. Behaviour must stay exactly the same. The point is that the tree reads consistently and later diffs touch only real changes.

CButtonUI::DoEvent puts the state assignment and its break on the same line as the case label for UIEVENT_MOUSEENTER, UIEVENT_MOUSELEAVE and UIEVENT_BUTTONDOWN. UIEVENT_CONTEXTMENU and default get the same one-line treatment. UIEVENT_BUTTONUP is already written as a block. CProgressBarUI::SetAttribute puts the SetRange and SetPos calls on the same line as their conditions. That is the style the formatter now rejects. The related files are moving to four-space indentation, unindented access specifiers and wrapped long calls, so this file should get the same treatment rather than stay an exception.

The work is purely mechanical. I split each case into its label, its guarded statement and its break on separate lines, and I put each branch body of the min/max/value chain on its own indented line. I leave the braceless bodies without braces, because adding them would be a style change the formatter does not make. The thing to get right is that no control flow moves. Every break stays inside its own case, so there is no new fall-through. The IsEnabled() guards still cover only the single statement after them. The else-if chain keeps its order, and the early return on a failed ParseInt stays ahead of it. No test should need to change. The existing button and progress bar tests should pass untouched, and that serves as the check that nothing moved.